Two dispatch stations working on one database can hand out the same order within a single refresh. The second station silently overwrites the first, so the order changes driver without anyone noticing. The first assignment should stand. The later station should leave the order alone and tell the dispatcher which driver took it at another station.

Separately, the board's prepared statements outlive a closed connection. On SQLite they keep the database file open after the connection has been closed. They should be released when the connection closes and prepared again on the next one.

Today the board's query reads eighteen columns after the first, ending at Invoices.TimeStampCooked in column 18. It never reads the invoice's own DriverLink, even though it already joins attend on Invoices.DriverLink to get the driver's name. A TBoardRow therefore knows when an order was assigned but not which shift holds it. The assignment UPDATE in TAttend can only write blindly, so two stations racing on one order both succeed and the last writer wins.

My fix makes the write conditional on the order still being as the dispatcher saw it. A never-assigned order must still be unassigned. An already-assigned order must still have the same DriverLink. For that the board has to carry the link. I add Invoices.DriverLink as column 19 of the select and read it into a new TBoardRow::DriverLink in both paths: FetchSqlite via q.Integer(19), and the Qt path via query.value(19).toInt(). A NULL link probably reads as 0 on both paths, which matches the update's COALESCE(DriverLink, 0). The dispatch board passes the seen link only when Assigned > 0. When AssignDriver reports Skipped, the board asks the new HolderOf who has the order and reports it. It reports the same way when a refresh has dropped the order from the unassigned board.

The statement lifetime needs work too. Prepared currently notices a reconnection lazily by comparing query.driver() with the database's driver. NativeStatement compares the sqlite3 handle against a remembered m_native->db. Either way, stale statements live on until the next refresh. A finalised-late native statement keeps SQLite holding the file after the connection is closed. Rather than keep this handle comparison, I make TBoardQueries a private TConnectionObserver. It registers in the constructor and removes itself in the destructor. In ConnectionClosing it resets every QSqlQuery and every native statement. Since the connection holds a raw pointer to it, copying has to be deleted. With that in place, the m_native->db bookkeeping and the driver comparison go away. Prepared only checks whether lastQuery() is empty.

The Connected() checks at the top of Prepared and NativeStatement give way to a single m_con.EnsureOpen() at the entry of NotAssigned and AlreadyAssigned, before any statement is fetched. Prepare and exec failures stop throwing EDatabaseError themselves. They keep the QSqlError, clear the query, and hand it to m_con.Fail(error), so the connection decides how a failure is raised. Prepared returns the query right after calling Fail. I still need to confirm that Fail never returns, or a half-prepared query would be handed back.

Beyond this file, the header needs data/AdoObjects.h for the observer base, replacing the forward declarations. AssignDriver gains the optional seen link and a three-way result of Assigned, Skipped or Failed. TDriverDispatch gains HolderOf. TDispatchBoard collects the messages and shows them together.

Tests should cover two stations on one database handing out the same orders within one refresh. The first station's driver keeps each order. The second station shows "Order N was given to Last, First [EmpNum] at another station". The existing password-prompt test now also expects that message for order 105. I would also check that DriverLink comes back identically on the native and Qt paths. After closing and reopening the connection, the board queries should prepare afresh and work.